Pressing Enter in the confirmation question shown before a deletion currently presses the confirm button. A user can therefore delete the meter's memory, measurements, a cloud series, a partner, a user or the account by hitting Enter out of habit, and none of these deletions can be undone. For deletions, Enter should press Cancel instead. Other confirmations should keep confirming on Enter, and Escape should still give no answer.

Today ConfirmationDialog always calls setMainButton(m_confirm), so Enter answers true in every dialog. Callers cannot mark a question as leading to a deletion. I'll add an enum, plain or deletion, to both the constructor and ask. In each, it goes after the existing optional parameters and defaults to plain, so existing callers compile unchanged and behave as before. For deletion the dialog passes m_cancel to setMainButton, and m_confirm becomes an ordinary button. Cancel answers false, so Enter then gives "declined" rather than no answer. A separate "destructive" dialog class was another option, but it would duplicate the layout and the ask/openAndTake plumbing for a one-line difference.

The header comments need updating to say Enter picks Cancel for deletions. Every deletion site then has to pass the new kind, starting with the delete-account action in SettingPopupMenu. The other deletion callers still need finding. The keyboard test gets a deletion case that pins down Enter giving "declined" and Escape giving "none". The plain case must still give "confirmed" on Enter.